The WebSocket component's thread rules are written down only as comments, and one of them is wrong. Drain, DrainAll and the server's parked-connection free timer are meant to run on the main thread. In neNoSync mode, though, the free-timer ticks run on the timer's own thread, while FFreeAtNextTick is still described as "main thread only". Debug builds should catch any violation of these rules, and the header comments should state what is really allowed.

Today the header says that Drain and DrainAll run on the main thread, and it marks FFreeAtNextTick as main-thread only. Nothing checks either claim. Looking at the free timer, the ticks that call FreeParkedConnections normally arrive on the main thread. In neNoSync mode they fire on the timer's thread instead. So a plain "main thread" assertion in FreeParkedConnections would trip in that mode, and the field comment is misleading.

My plan is to call tvqAssertMainThread(Platform) at the top of Drain and of StartConnectionsFreeTimer. In FreeParkedConnections I only assert when NotifyEvents() is not neNoSync. In that mode the tick's thread owns FFreeAtNextTick, and stopping joins that thread before it touches the lists. StopConnectionsFreeTimer asserts only when a timer exists. Once the timer is gone no tick can run, so whoever destroys the server may free what is still parked, even from another thread. Asserting there unconditionally would break teardown. I could have recorded the owning thread instead, but Platform already offers the main-thread check, and the neNoSync exception is narrow. The header comments then need rewording: the Drain docs should say the rule is asserted in debug builds, the timer block should spell out the exceptions, and FFreeAtNextTick should be marked as owned by the ticks' thread. DrainAll probably reaches the check through Drain; that still needs a look. A test should run the server in neNoSync mode and confirm no assertion fires on ticks. It should also confirm that destroying a stopped server off the main thread passes.